Several source files each keep their own small routine for allocating a NUL-terminated text block through the memory manager. The copies differ in detail: some check the length, some clear the memory, some copy bytes in. The string operations here (repeat and join) should allocate their results through one shared, consistent text allocator instead of a private copy.

Right now this file has a private AllocText that takes a uint64_t length, calls MemoryManager::Alloc with length + 1 truncated to uint32_t and false as the last argument, then writes the terminator at text[length]. Its comment relies on callers keeping length within kVMMaxTextLength. Both callers do check first: RepeatText fails with kVMRepeatTooLong when count exceeds kVMMaxTextLength / length, and JoinTexts fails with kVMJoinTooLong when la + lb exceeds the limit. Other files repeat the same idea with small differences. One NewText calls OutOfMemoryHandler on a bad length, one passes true and copies bytes in, and the trim and file-open code call Alloc and memcpy by hand. I would rather point every caller at one allocator on MemoryManager than pick one file's copy and export it, so the terminator, the size cast and any bounds check live in one place.

Here I only swap AllocText for MemoryManager::NewText and delete the helper. The limit checks stay in the callers. I still need to confirm that NewText accepts the uint64_t these callers pass and writes the terminator itself, because both callers memcpy only the payload. Zero length matters: a count of 0 or an empty text has to give a valid empty string. Tests should cover repeat with count 0 and with empty text, joining two empty strings, joining at exactly kVMMaxTextLength, and one byte over, which must still report kVMJoinTooLong.